The wizard's configuration page picks its texts from the catalogue by bare numbers: the grid row names, the value column header, the Next/Apply/Cancel button captions, the petrol and LPG switch labels, and the title of its question and warning boxes. The same kinds of numbers, such as the shared "attention" title, are repeated as private constants in several windows, so a reader cannot tell what a number means and a renumbered text can silently drift. The page should name every text it shows, using the same names as the rest of the program. What the user sees must stay exactly the same.

Right now ConfigurationPage keeps its own list of catalogue ids in the anonymous namespace. kTitleText is 700, and Ask and ShowLater both pass it as the message title. kRowNames holds eight ids that FillGrid writes into column 0. kValueHeader is 301 and goes into cell (0, 1). kCaptions holds 132, 133 and 134, and ApplyLanguage sets these on the buttons by index. kPetrolCaption (142) and kGasCaption (144) label conBen_ and conGas_. Nothing ties these numbers to what they mean except a trailing comment on kCaptions. Other windows, such as the file commands and help topics, have their own kTitleText = 700, so the same fact lives in several places.

The cleanest fix is the shared header of named text ids, texts/TextIds.h, which the other windows and the parameter catalogue are switching to in the same effort. I won't just rename the local constants and keep them file-private: that would still leave one copy of 700 per window. Keeping the two arrays is worthwhile. ApplyLanguage walks buttons_ by index into kCaptions, and FillGrid walks kRowNames by row, so only their elements change to named ids, for example txt::kParamCoilType and txt::kParamTpsType. The single-use constants go away, and txt::kTitleAttention, txt::kHeaderValue, txt::kPetrol and txt::kLpg are used directly at each call site.

The main risk is a name that resolves to a different number than before, because that would show a wrong label without any compile error. The row ids 413, 425, 436 and 440 match the ids the parameter catalogue gives coil type, TPS type, TPS threshold and lambda type, so those names should agree. I still need to check each one against the header. Row 0 (300) is a "parameter" header, not a real parameter. The third caption needs a close look: the comment says Cancel, but the name I'd reach for is kButtonDelete. I must confirm it is really 134 and that its text reads as the cancel caption, and then fix either the name or the comment so they agree. The level rows at 900 and 3000 rpm (507, 506) are listed in reverse numeric order, and that order must be kept.

Apart from the new include and the ids, nothing else in this file needs to change. Texts_.Text takes the id as before, including the indent overload used in Ask. The message calls keep their icon and buttons. The longer names push the ShowLater call past the line limit, so it needs rewrapping. The other windows that drop their private title constants are being converted to the same header.

A test should pin down that the ids the page uses are unchanged. That means static_asserts or a small unit test comparing txt::kTitleAttention with 700, kHeaderValue with 301, the caption trio with 132, 133 and 134, the petrol and LPG labels with 142 and 144, and the eight row ids in their current order. A render check of the grid's first column and the button captions in one language would also catch any mapping mistake.